The WinHTTP and libcurl HTTP clients each parse response header lines their own way, and they disagree: only the libcurl side trims trailing spaces and tabs from values. Header name and value checks and status reason phrases are also copied in several places. One shared, consistent behaviour is wanted.

In the WinHTTP client, the loop walks the raw header text between "\r\n" separators, copies each line into a std::string, and splits it at the first colon when the colon is not at position zero. It skips leading spaces and tabs in the value but keeps trailing ones. The libcurl callback also strips trailing CR/LF from the line and trims whitespace from both ends of the value. So the same server response can give different header values depending on the backend. I'll route both through a shared http::split_header_line that returns an optional name/value pair. The whitespace and colon rules then live in one place. Other code already duplicates small HTTP text helpers: valid_header_name/valid_header_value, the bridge's is_token/is_header_value, and a wide reason_phrase in the webview host. These can move to the same header, and the callers then need their declarations and includes updated.

On the WinHTTP side I can take a std::string_view over text rather than copying each line. The name and value are copied into std::string straight away, so the view never outlives the buffer. The helper must keep today's rules: a line with no colon or an empty name is skipped, and leading tabs are trimmed. Tests should feed the same header lines to both paths and check the results match. The cases are a value with trailing spaces, a line without a colon, a line starting with a colon, and on the curl side a line ending in CRLF.